The sound service keeps every voice it has ever converted in memory for the life of the program, so playing many different or large WAV files makes memory grow without limit. Memory spent on converted sounds should stay under a fixed budget, dropping the sounds played longest ago first. The sound just asked for must always play, even if it alone exceeds the budget. Dropping a sound must never disturb or corrupt what the audio device is playing.

Today `SdlSound::Clip` looks the file name up in `clips_`, a map from name to `unique_ptr<const SoundClip>`. On a miss it calls `LoadWav` and stores the result, with nullptr standing for an unplayable file that the beep replaces. Nothing is ever erased. `Play` then takes the returned reference and hands its address to the audio callback through `playing_` under the device lock. Because the map only grows, every distinct voice stays converted in memory forever.

I plan to add a use counter to the service and store a `lastUse` stamp next to each clip. After a new clip is inserted, I evict the least recently used entries until the total of `bytes.size()` fits under a byte budget declared in the header. Nullptr entries count for nothing and are never chosen, so an unplayable file is not reloaded and reported again. The name just loaded is passed in as the one to keep, so an oversized clip survives by itself instead of being evicted the moment it loads. Rescanning the map on each pass is quadratic, but the map is probably small, so I prefer that to keeping a separate recency list. A cache hit only refreshes its stamp and never evicts.

The risk is freeing the clip that the callback is reading. Rather than making `playing_` shared ownership, which would change what the callback holds, `Play` first clears `playing_` under the lock before calling `Clip`. The new sound would stop the old one anyway, so eviction only happens while nothing plays. Tests should check that loading past the budget drops the oldest clip, that replaying a clip protects it, that a clip over budget still plays, and that beep entries stay cached.